The command-line converter gives poor or misleading messages. Any input that is not a plain file (a folder, a FIFO, a device, something unreadable) is reported as "file not found", even though it plainly exists. An output folder that names an existing file fails with a vague "cannot make the output folder" and no reason. A watermark placed off the video frame passes silently. Tasks the engine refuses at set-up go unreported if the run is stopped. Each message should name the real reason, as the desktop window's notices do, so users can fix their input.

Today `importFiles` tests each argument with `fs::is_regular_file` and reports everything else as "file not found: " plus the name as typed. A folder, a named pipe or `/dev/null` exists, so the message is wrong. It also drops the reason, where the import worker already knows why a file failed. I want the front end to ask one question per absolute, normalised path: what, if anything, stops this from being a source? That question probably belongs in a shared helper that the worker uses too, so both give the same wording: "a folder, not a file", "a FIFO, not a file", "a device, not a file", "cannot be read: …". A FIFO must never be opened to find this out, or the run would hang. Rejected paths are then reported with the same translated "Can't add File:" prefix the window uses, built from the failed-file record's `Notice`. That way the command line and the message box say the same thing.

The failed-file queue now carries a path plus a reason rather than a bare string. So `reportFailedFile` pops that record and formats it through `Notice` instead of joining prefix and name itself. `host.ShowError` only forwarded to `report`. I am dropping it here, and I still need to check that nothing in the task control still expects it to be set.

For `--out-dir`, the old code called `create_directories` and then, if the path was not a directory, threw a fixed message. Two cases hide behind that. First, the path already exists as a regular file; I check that up front and say so in those words. Second, creation really failed, for example on permissions; I append `ec.message()` from `create_directories` so the user sees why. The final `is_directory` check no longer takes the error code. That keeps the creation error intact for the message instead of overwriting it.

Refused tasks are the subtle part. The old loop ran after the busy loop and was guarded by `!stopped`. The comment explains why: after a stop, every task is back to waiting, so `Queued == 0` no longer means the engine refused it. The guard avoids false reports, but it also hides real refusals whenever the user interrupts. Right after `StartConversion`, `Queued == 0` still means exactly "refused at set-up". So I move the report into its own `reportRefusedTasks` call there and drop the guard. Tasks that did run are reported as they end, so nothing is counted twice.

A watermark lying outside the output frame is probably never drawn, which is a silent surprise. After applying the task settings to each entry, I ask for the warning text. If there is any, I write it to stderr as "tarvo-convert: <caption>: warning: <text>". It is a warning, not a failure, so `failures_` is left alone and the run goes on. This runs before the dry-run branch, so `--dry-run` shows the warning too, which is where it is most useful.

Tests should pin the per-kind reasons for a folder, a FIFO and a device given on the command line, and confirm the FIFO does not block. They should check that an output folder that is a file gets its own message and that a failing creation carries the system reason. They should check that the watermark warning appears on stderr for an off-frame placement, including in a dry run. Finally, a task refused at set-up must still be reported when the run is stopped early, and a stopped run must not report every waiting task as refused.